Several database file readers each carry their own copies of the same small helpers: blank trimming, reading a number from text (0 when it is not a finite number), little-endian byte access and whole-file reading. The copies should collapse into one shared implementation so the formats cannot drift apart, with parsing results kept as they are today.

Right now this header declares TrimText, which strips characters of code 32 or less from both ends, and TextToFloat, which parses with the user's decimal separator and returns 0 for anything not finite. The Corvell reader has its own Trim plus a ReadNumberField that repeats the same parse. The shapefile reader defines its own GetLittle32 and GetLittleDouble, and Corvell has a matching ReadDouble. The text-file LoadFromFile also hand-rolls file reading with ifstream. I want one home for each of these. Trimming goes to engine::TrimBlanks. The number parse and the byte helpers go to the shared file-format header. This header then includes FileFormat.h instead of declaring TextToFloat itself, so code that reaches TextToFloat through this header probably keeps compiling. Anyone still calling TrimText will break, and each such caller needs a look.

While I'm in here, the DoGetShape comment should say that a field holding null also yields 0, alongside a name that finds no field. A test should pin down that TextToInteger and TextToFloat still accept padded text and still return 0 for non-numeric or non-finite input. It should also check that DoGetShape gives 0 for a missing field and for a null field.